EDI imports now give each tensor-only frequency an empty cross-power stack of weight 0. A site that mixes such records with records that carry a full 7-channel stack must still save and load correctly. The later stacks, with their weight and every off-diagonal entry, must come back intact, and the tensor-only record must still read as having no stack. Otherwise merged or edited sites quietly lose their spectra.

Since the EDI reader builds impedance-only records with an empty CCrossPow(0, 0.0) and not a 7 × 7 matrix of zeros, one site's records no longer share a single stack size. The record archive probably writes one matrix size for the whole site. If it takes that size from the first record, a site whose first record is tensor-only would store a size of 0 and cut off every later stack. I need to check how Store picks the size. The rule I want is that the stored size is the largest over all records. Smaller stacks are then padded, and readers treat channels beyond a stack's size as 0. A weight of 0 still sends a record to its tensor, so the empty record survives.

The test should put the empty record first, since that is the order that exposes the bug. The second record gets a 7-channel stack with weight 3 and distinct values at [6][5] and [5][6], so both the real part below the diagonal and the imaginary part above it are checked in the last row and column. After a round trip, the first record must keep its Zxy of (1, 2) and report no stack through HasStack(). The second must keep its weight and both entries. The existing golden-bytes test should still pass unchanged.